In the DTMF settings dialog, pressing Tab does not move through the dialog in a sensible order: the other settings come before the code table. Keyboard users should go through the code fields in number order first, then the remaining settings, then the commit button.

Tab order on a form page follows the order in which widgets are created. CDtmfView2::buildForm adds every DtmfLayout control first and only then the number/code pairs from DtmfCodeTable. So the focus chain runs through the general settings before reaching the codes. Frames still get lower() when they are created, so they stay behind their contents whatever the creation order is.

The simplest fix is to create the code rows first and the layout controls after them. The new orderTabs() on FormPage sorts stops by frame and row. That suits the functions form, but it would probably mix the code table in with the surrounding settings, and I want codes first regardless of where they sit. So creation order is enough here. A test should check that Tab goes from field(1) to field(2), from field(15) to kDuration, from kPause back to field(0) (the group-call list is disabled, so it is skipped), and from kPttRelease to kCommit.